When a selection starts or ends inside right-to-left text, such as a Hebrew word within a left-to-right line, the highlight lights the wrong glyphs. Selecting two letters in the middle of the word, or dragging from the Latin text into the start of the word, covers a stretch picked by drawing order, trimmed at the caret positions. It does not cover the glyphs of the selected characters, even though copying yields the right characters. The highlight should light exactly the glyphs of the selected characters, in either direction. The per-text highlight a text draws for itself should show the same share.

Today buildSelectionRects walks slices in index-path order, from the start position to the end position. It uses nextSlice and previousSlice to adjust for affinity. It then hands pieces to a Builder that knows the caret x of both ends and, on the start and end lines, trims the rectangle holding that x. Index-path order is drawing order. Inside a right-to-left run the glyphs of characters 4 and 5 of "ab שלום cd" sit in the middle of the drawn word, and the characters after the start lie to the left of it. So the walk picks a contiguous stretch of drawn slices, and the x-trim clips it by caret positions that mean something else in that direction. The result is a highlight that disagrees with what attributedText copies.

The root cause is that selection is a stretch of characters, not a stretch of drawn glyphs. So I want to decide membership by character index. For each layout in the range, I compute the selected character range. Its low end is the start's character index if the range starts there, otherwise 0. Its high end is the end's index if the range ends there, otherwise the layout's length. When both ends fall in one layout and the high end comes out below the low end, both ends sit in one right-to-left stretch and I swap them. I'll expose this as selectedCharacterRange so the model and tests can share it. Then, on the lines between the start line and the end line, each run is checked by its character span. runCharacters takes the min and max over its two outer slices, because slices run in drawing order. Runs fully inside go in as slicesBounds, one piece each, which keeps long selections cheap. Partly covered runs go in slice by slice, a slice counting as selected when its first character is in range, since a cluster's glyphs share the cluster's range.

The Builder then loses all its caret-x trimming and its start/end state, and only merges same-direction neighbours on a line. The merge needs one more condition. If the left-out glyphs of a right-to-left word sit between two selected left-to-right pieces, those pieces must not fuse across the gap. So I merge only when the new piece starts within a small tolerance of the previous one's right edge. Pieces arrive left to right within a line, so comparing against the last one is enough. Affinity handling and nextSlice/previousSlice go away, and so does the empty-selection guard for "two spellings of one caret place". The character-index comparison covers that case, since lo >= hi gives nothing.

There are several edge cases. Layouts strictly inside the range keep their lineStretches path. Layouts with no lines yield nothing. Runs with no slices are skipped. Where the range continues past a layout, the high end is the maximum size_t so the last line, even an empty one, is selected whole. An invalid position, meaning characterIndex fails, returns no rects rather than guessing.

selectionRectsInLayout currently clips the range to the layout and calls buildSelectionRects. It should instead call the same per-layout routine directly, shift the rects into layout space, and set containsStart and containsEnd itself. Then the text draws exactly the share the whole-collection build would give it. The model side, which notifies per-layout share changes, probably relies on the same per-layout range and should be checked against it.

A test should lay out "ab " plus a four-letter Hebrew word plus " cd". It should compare rects against the union of glyphs whose first character falls in the range, for three selections: inside the word, from Latin into the word (expecting two rects), and from the word's last letter out. The test should also check that selectionRectsInLayout agrees and that copy still yields the two middle letters.